Pressing Enter feels sluggish on a busy machine. Each read creates an FdWatcher, and every one starts its own thread and joins it on destruction, which costs milliseconds per keystroke. Watching must stay just as reliable: once a watcher is destroyed, none of its callbacks may run again. Only the per-read thread start and join overhead should go away.

Right now FdWatcher owns a std::thread plus a stopFd_. Its run() polls the watched descriptors and the stop descriptor, and the destructor signals stop and joins. A watcher only lives for one read, so each Enter pays for a full thread start and join. On a loaded machine that adds up to milliseconds. The fix is to reuse the thread rather than make starting it cheaper. I'll add a Runner that belongs to the creating thread, probably held thread-locally and created lazily. It parks between watchers and takes new watches when the next FdWatcher is built. The watcher keeps a raw runner_ pointer to it. If that runner is already busy, for example with nested or overlapping watchers on the same thread, the watcher creates a private Runner held in own_, so correctness never relies on the shared one being free.

The hard part is the destructor. It has to hand the runner back only after any callback in progress has finished, and it must guarantee no later callback fires. So the runner needs a stop/handshake that waits for the poll loop to park. The <memory> include is needed for unique_ptr. Tests should check three things: no callback runs after destruction; back-to-back watchers on one thread reuse the same thread; and a second watcher created while the first is alive still works.